After an Auxiliary Setup packet is applied or refreshed, the live receptor reads one higher than the packet's byte 0 says. A packet holding receptor 4 leaves the receptor at 5. The live receptor should equal the packet's value exactly, so that what the generator sees matches what was sent or read back.

Right now afterSelectReceptorShared reads packet 6 and stores aux[0] + 1 into m_pData->receptor. The comment says this is because byte 0 is a 0-based index and the live receptor is numbered 1..6. The tomography flag is taken from aux[2] as 1 or 0, and that part is fine. The trouble is the +1. The apply test writes 4 into the image at offset 206, and the refresh test stores a reply whose byte 0 sits at image offset 206. In both cases the stored receptor comes out one higher than the byte. So the packet already holds the receptor as the rest of the code expects it, and the 0-based reading is probably wrong.

I'll store aux[0] unchanged and rewrite the comment so it no longer claims a 0-based index. The bTomo handling stays as it is. I haven't yet checked whether any other code relies on the 1..6 numbering, for example by subtracting 1 or limiting the range, so I'll look for that. The tests should pin down that the receptor equals the packet byte: 4 in the apply test and 2 in the refresh test. They should keep the bTomo checks and the frame contents as they are.